Link addresses that contain characters beyond ASCII, such as Japanese paths or accented host names, come out of the PDF writer mangled, likely as question marks, so the links break. They should instead reach the reader as working 7-bit ASCII URIs, with the UTF-8 bytes percent-encoded.

Today `AnnotationLine` writes each link's `/URI` through `Literal(link.URL)`. That is probably the same ANSI path used for page text, through `ToAnsi`, where anything outside the code page probably becomes a question mark. A URI action wants 7-bit ASCII. So the right thing is to percent-encode every byte of the UTF-8 input that is a control character (below 0x20) or at or above 0x7F, which includes DEL. Every other byte stays as typed. The result then goes through `EscapeLiteral`, so parentheses and backslashes cannot end the string. I will not encode '%', so an address that is already encoded, like `%41`, passes through unchanged. Reserved characters such as `?`, `&` and `#` keep their meaning.

The new helper needs a declaration in the header next to `TextStringLiteral`, and the writer's using-list needs to import it. A test should pin down four cases: a plain ASCII address unchanged, a Japanese path, an accented host with escaped parentheses, and a tab plus DEL turned into `%09` and `%7F`.